The table of loaded COM server libraries is a plain global, so it is destroyed at program exit. The QLibrary objects it points to are never freed, which leak checkers report as a leak. Destroying that table, or the library objects it holds, during exit can also race Qt's own teardown of its library list. The loaded libraries should stay reachable until the process ends.

Today g_libraries is a namespace-scope QHash<QString, QLibrary *>, guarded by g_librariesLock. createObjectFromLibrary looks up the absolute path. On a miss it loads a fresh QLibrary, releases it from the unique_ptr and stores the raw pointer. Libraries are deliberately never unloaded, as Com.h says. But the hash itself has static storage, so its destructor runs at exit. After that, nothing points to the QLibrary objects any more, so they count as leaked. Deleting them in a cleanup would instead run QLibrary destructors during static teardown, which could race Qt's own library list going away.

I'll replace the global with a function-local static pointer to a heap-allocated hash that is never deleted, reached through loadedLibraries(). The table and its entries stay reachable forever, and no destructor runs at exit. It is also built on first use, which avoids any worry about static initialisation order. The mutex stays as it is, and both the lookup and the insert go through the accessor under the lock. Nothing else about loading or resolving the entry point changes. A test can check that two creations from the same path share one load, and that exit is clean under a leak checker.